Two problems in frame combining. First, the numbers in provenance lines are wrong or depend on the user's locale: the flat floor prints as "0.10" instead of "0.1", and very small clip values collapse to "0". They should print as the shortest text that reads back as the value, in every locale. Second, if a worker thread cannot be started, the whole program aborts. The combine should still finish and give the same result.

Today `MethodText` formats the clip limits with a local lambda around `std::to_string` and then trims the trailing zeros. `std::to_string` uses fixed notation with six decimals, and it follows the C locale, so the output can carry a decimal comma. A value below 5e-7 becomes "0.000000", which trims down to "0". The flat-response provenance line has its own version of this: it cuts `std::to_string(flat.floor)` to four characters, which gives "0.10" for 0.1 and would cut off anything longer. I'll put one shared `ShortNumberText`, built on `std::to_chars`, next to `FrameShapeText`. `to_chars` gives the shortest text that round-trips and ignores the locale. Both callers will use it, with "?" as the fallback if the conversion fails. Tests should pin down the full master-dark provenance, with "3 low, 3 high … 1 pass", and the flat line ending "below 0.1 set to 1".

The threading problem is in `CombineFrames`. If `pool.emplace_back` throws `std::system_error` partway through, the exception unwinds past threads that are still joinable, and the vector's destructor then calls `std::terminate`. Each band writes only its own rows and its own `rejected` slot. That means any band can safely run on the calling thread instead. So I'll catch the failure per band and add that band to the calling thread's list, which starts with band 0. The calling thread runs those bands, then joins the pool. When `threads` is 1, the loop adds nothing and only band 0 runs, as it does now. The failure path is hard to trigger in a test, so I'll keep the comment next to it plain.